Two kinds of image go wrong in the decoder. Sound arithmetic-coded JPEG photographs that are mostly black below their top part, such as letterboxed or night shots of 4000 x 3000 or 5120 x 3200, are refused as cut short. Meanwhile a JPEG or PNG whose header claims 16000 x 12000 passes the "too small to hold" check once enough zeros, comments or zero image data are added to the file. The program then takes hundreds of megabytes before failing. Sound photographs should render and import. Oversized headers should be refused before any pixel memory is taken, however the file is padded. Both cases need tests.

The decoder has a progress callback, `onProgress`, that calls `scanDataEndedEarly`. That check refuses an arithmetic-coded sequential scan, or the DC pass of a progressive one, when its data hits a marker with more than three quarters of the iMCU rows still to come and more than 4,000,000 pixels left. The fixture table relies on it. Its arithmetic JPEGs declaring 16000 x 12000 expect Truncated with "the image data ends at row 16 of the 16000 x 12000 image", and carry `refusedAtOpen = true`. Other code may read that flag, so it still needs a look.

The heuristic rests on a claim about photographs that does not hold. Arithmetic coding writes almost nothing for flat black, so a sound photo that is black below its top fifth ends its data with four fifths of the rows to come. At 4000 x 3000 that leaves about 9.6 million pixels, well over the threshold, and the photo is refused. The size check for Huffman and PNG files has its own weakness. A 192-megapixel header can be made to look plausible by padding the file with bytes that code no pixels: zeros after the end marker, comment segments before the scan, or a PNG image data chunk full of zeros. The picture's memory is then allocated before the failure, and the test's note puts that at 600 MB and more.

Tuning the row threshold would only move the boundary, because no fraction of rows tells damage from black. I am dropping the heuristic altogether. The JPEG bound is rebased on `scanBytes`, which counts only entropy-coded bytes: scan data up to the next marker, without the stuffed zero after each 0xFF and without restart markers, up to the end of the image. Segments and trailing bytes then count for nothing. Arithmetic-coded data cannot vouch for any size, so such files get a flat budget. The message names "at most 64 megapixels", and anything larger is TooLarge before memory is taken. The PNG side needs a matching fix so that zero image data and trailing padding do not count towards its bound. I still need to check how that side measures its data.

A few edge cases change their expected outcome. A genuine arithmetic 16000 x 12000 picture of a few hundred bytes is now refused as TooLarge ("declares 192 megapixels in"). So are both arithmetic files with enlarged headers. The arithmetic file enlarged to 4000 x 3000 is within budget and decodes as the picture it declares. Nothing distinguishes it from a real photo, so the table marks it sound. An arithmetic JPEG cut at 60% should still report Truncated through the ordinary end-of-data path. The padding sizes, 376 KB for JPEG and 560 KB for PNG, are chosen to match what 192 megapixels of Huffman scans or deflated RGB would take.

Some fixtures and helpers change to support this. Building 16000 x 12000 and 5120 x 3200 pictures as one buffer is wasteful, so `writeJPEG` takes a per-row callback. The old buffer form stays as a wrapper around it. `DamagedImage` becomes `ImageCase`, where a code of None marks a sound photograph. The black-below-top-fifth photographs are generated for arithmetic, Huffman and progressive coding, the last two as controls. The table is built once per process because the largest picture takes a while to code.

The run test should pin down several things. Every damaged case exits with status 1, names the file once, gives its message, and writes nothing. Import skips it with the same reason. A refusal stays under a peak of about 300 MB. Each sound case renders to output whose dimensions match the source, and imports as "1 photo imported".